The same batch can be opened in two scan workspaces at once, in this process or in another one. Both windows then write the same files and overwrite each other's work. Opening a batch that is already open elsewhere should be refused with a message, before anything is written. A refused window should change nothing when it closes.

Right now OpenBatchEx only checks that the id is a usable single path component and anchors RootPath on the batch folder. Nothing stops a second FrmScanMain, or a second instance of the program, from opening the same batch. When such a window unloads, Form_Unload still writes OpenPath to the INI, calls ScanView1->SaveSetting(), and clears app().RootPath, even when that RootPath belongs to another workspace. I want a cross-process lock per batch, held by the window for as long as it is open. An in-memory set of open ids is not enough because it only covers one process. So the header gets a forward-declared BatchLock and a shared_ptr member.

The lock is taken before OpenBatchFolder runs, with the lock file beside the batch folder, so that parent folder has to exist first. I want two different messages: one for "in use" and one for a lock that cannot be made, which shows the error. If OpenBatchFolder fails later, the lock is released. In Form_Unload, holding the lock is what decides whether the window saves its settings and clears RootPath. Tests should show that a second open is refused, that the refused window writes nothing, and that RootPath is left as it was.